Windows of the application can end up partly or wholly off-screen, with their frame outside the screen's work area, for example after a monitor change. Dialogs that ask questions also do not stay tied to the window that raised them. Windows should stay reachable on screen, and questions should belong to the window that asked them.

Today RunApplication sets the desktop file name and then goes straight on to build the main frame. Nothing process-wide looks after window geometry. Each window is placed wherever it asks to be, so a saved or computed position can put its frame past the edge of the current screen's work area. Question dialogs are also created without a remembered parent window. Fixing this in each dialog or frame would spread the same clamping code across many places and would miss any window added later. So I want a single hook, installed once at startup before any window exists, that watches all windows, moves any whose frame would leave its screen's work area back inside it, and records which window a question came from.

The natural home for it is next to other placement logic, under the dialogs area as windowplacement.h. It has to be installed after the QApplication exists and before the main frame is built. The edge cases are a window larger than the work area, multi-monitor setups where the work area belongs to a different screen than the one the window started on, and frame margins that differ from client geometry. Tests should pin down that an off-screen frame gets clamped into the work area, that a window which already fits is left alone, and that a question is parented to the window that asked it.